When a WqIntArray is given its own contents as the source, as in copying from itself, appending itself, appending a pointer into its own data, or inserting one of its own elements, the result can be wrong once the array has to grow or shift. Each of these calls should give the same values as with an independent source.

These methods probably resize or reallocate storage first and only then read from the source pointer or reference. When that source is the array itself, the pointer can point into the old buffer, which has been freed or moved. InsertAt has a similar risk: a reference like a[17] can point at a slot that the shift moves or overwrites before the value is read. The fix I lean toward is to capture the source before touching storage. That means copying the single value for InsertAt, and for range sources either keeping the old buffer alive until the copy is done or taking a temporary copy when the source range lies inside our own data. Adding checks at each call site would be fragile.

The test should chain these cases in one scenario. First, a self copy through SetValuesFromArray that grows past the old buffer and must read 1,2,3,4,1,2,3,4. Then AddArrayNoGrow of itself, which brings the count to 16 with 4 last. Then AddValuesNoGrow of GetData()+1 for two elements, which must append 2 and 3 at indices 16 and 17. Finally, InsertAt(0, a[17]) must put 3 at the front.